A long trace started from Python cannot be stopped with Ctrl+C. The interrupt is ignored until the trace ends by itself, and exceptions raised by Python signal handlers never reach the caller either. Long traces should stop promptly on a KeyboardInterrupt, or on any error a handler raises, and re-raise that same exception in Python rather than a generic library error.

This internal header for the Python bindings declares helpers shared by the binding files: radius checks, fromSystem, path conversion, and one bind function per area. Traces probably run with the GIL released and pass plain TTraceOptions, so Python's signal handlers never get a turn until the trace returns. I plan a small non-copyable holder, Interruptible, that owns a TTraceOptions. Its progress callback takes the GIL back now and then, paced by a steady_clock timestamp and the last done count so it does not reacquire the GIL on every step, and calls the signal check. If that raises, it keeps the error_already_set in an optional and asks the library to stop. After the trace, rethrow() raises the stored exception in place of the library's "stopped by the host" error, and returns normally if Python never stopped anything. It is non-copyable because the callback probably captures this. A keepNodes flag carries one more option through.

The trace call sites need to switch to this holder, and the definitions go in a source file. Alongside this I am also declaring bindPrescription for a new binding area. Tests should check that a KeyboardInterrupt, or a custom exception raised by a signal handler, comes out of a trace unchanged, and that a trace with no signal pending finishes normally.